When a player reports its cover art as an http or https address, the stream command never sends it; only local covers come through. Streamed lines should include web covers too, and the stream should not stall while one downloads.

Today StreamSession::flush takes artwork from m_artwork.bytesFor, an ArtworkCache that probably reads local files only, through loadArtwork. A web address therefore comes back empty. A synchronous download inside flush would hold back every line, including position updates, until the network answered. So I am adding artworkFor. Missing or non-web addresses still go to the cache. For a web address, I store it in m_webUrl, clear m_webBytes, and start fetchArtwork once per new address. Until the bytes arrive, lines go out with no cover. When the fetch completes, it fills m_webBytes and calls onChanged, so the cover goes through the usual debounce.

The edge case is a stale fetch. If the track changes while an older download is still running, its result must be dropped. I handle this by comparing the captured address with m_webUrl. A failed fetch leaves the cover empty and is not retried for that address. The get command also moves to fetchArtwork. Tests should pin down three things: only one fetch per address, a line without a cover followed by one with it, and a late result for an old address being ignored.